The test ReplacedFileKeepsItsNamesAndMode is harder to read than the behaviour it checks. It should still cover the same three situations: a plain file with mode 0640, a file with a second hard-linked name, and a symlink to a file. In each, rewriting through the first name must leave only the new record under every name, keep a link a link, and keep the permission bits. The files should be prepared in plain sight at the top of the test, and any failure should name the file involved, so the test stays easy to maintain.

Right now the test builds an array of Case structs. Each one holds a description string, a std::function set_up lambda that captures the fixture by reference, and the list of names. The loop runs each lambda just before opening the first name. The net effect is simple: create p.txt and chmod it, create h.txt with a hard link h2.txt, create t.txt with a symlink s.txt, then rewrite each through rt::open, write_record and close. The table of lambdas hides that, and the description strings exist only to label failures.

I'll do all six filesystem steps at the top, in order, and reduce each case to its list of names, with the first one being the file that is opened. The three groups share no names, so preparing them all up front doesn't change what any single case sees. Opening and rewriting p.txt leaves h.txt and t.txt alone, and was_link and mode are still read from the first name just before it is opened. For failure messages, the full path of first, or the name being read back, is enough to identify the case, so the what strings can go. Keeping a struct with a label field would be an option, but it would leave most of the current noise in place. Once the lambdas are gone, the file may no longer need std::function. Whether the functional include can be dropped still needs a look elsewhere in the file.

The assertions stay the same. Every name reads back as "new\n", the first name's symlink status is unchanged, and its permissions equal the ones recorded beforehand. That pins down that the 0640 mode survives, that h2.txt sees the rewrite, and that s.txt stays a symlink.